The text window's resize choice, its list of labels and the mapping of a choice onto UseCharsResized and UseCharsResizedMode live in the text-mosaic code and are tested there. They belong with the other window-to-mosaic derivation settings. The move should keep the behaviour and its test intact.

Today CharResizeChoices and ApplyCharResizeChoice sit in the text-mosaic header and source beside the code-page and glyph-folder helpers, and the CharResize test sits with the text code-page tests. The function only turns a list index into the two TMosaic properties. Choice 1 or 2 sets UseCharsResized, and only choice 1 sets UseCharsResizedMode to 1. That is the same kind of work the derivation code does for other controls, such as SetColourMetric and CopyKeyedSettings. So I move the declaration and the labels array into the derivation header beside TCompareChoice and SetColourMetric, and the definition next to TakeOptionsWindow. That header then needs <array>.

Callers that include only the text header will probably need the derivation header instead, and I need to check that. The test moves unchanged next to the MosaicFromWindow tests. It should keep pinning all three choices: {false,0}, {true,1} and {true,0}. While I'm tidying, I rename ApplyWindowDefaults to SetNeutralCellProcessing, because it only neutralises saturation and gamma. Its comment and the two tests that use it change to match.